The helper that picks between the looser town spelling and the district-less tail reading is private to the file that holds MatchTownsOf. Other town-matching code needs the same choice, so it should live alongside MatchLooseTown and MatchTownByTail and be declared with them.

Today MatchLooserTown sits in an anonymous namespace just above MatchTownsOf. It records where scratch.found starts and where it stands after MatchLooseTown, then runs MatchTownByTail. If the tail reading finds nothing, it returns the loose result. If the tail reaches further, or the loose spelling found nothing, it erases the loose entries between the two marks and returns the tail. If the loose reading reaches further, it cuts found back to the middle mark and returns the loose result. When both end at the same place, both sets of entries stay. Because the helper has internal linkage, nothing outside this file can call it, even though it is built only from the two public matchers.

I am moving the body unchanged into the file that defines MatchTownByTail, inside namespace resolver, and declaring it in the header next to MatchTownByTail with the same comment. I am not reimplementing it elsewhere, because two copies of the erase/resize bookkeeping could drift apart. MatchTownsOf probably reaches it through that header already, but that still needs a check. Tests should pin down the three outcomes: the tail wins, the loose reading wins, and a tie keeps both readings in scratch.found.